The DDS import tests build their input files by packing header words by hand: magic numbers for flags and caps, a FourCC or a raw DXGI code such as 78 or 88, and a DX10 extension block. Nobody can read which format a case uses, and the bytes can drift from what the project's own DDS writer produces. I want these tests to create their DDS files through the project's writer, with formats named by their DXGI names. The import expectations should stay the same. The neighbouring preview tests could use a similar tidy-up so that no checks are duplicated.

Today `WriteDds` takes a size, mip count, a FourCC and a DXGI number, and writes 32 words of header, or 37 when `dxgi` is non-zero. The words hold the 'DDS ' magic, a header size of 124, flags 0xA1007, width and height, the mip count, a pixel-format block whose FourCC is either the given code or 'DX10', and caps 0x401008. When a DX10 header is used, the extension sets the DXGI code, dimension 3 and an array size of 1. The payload follows as raw bytes. The call sites pass `kFormatDXT5, 0` or `0, 78` or `0, 88`, so the format being tested is hidden behind a number.

That duplicates knowledge the DDS writer already owns, and the writer's own tests already check its headers. I would rather have the import tests depend on the writer than maintain a second, unreadable header encoder that only these tests use. The new helper takes a `DxgiFormat`, builds a `ScratchImage` with the existing `Filled(format, size, size, mips, data)` helper, and saves it with `SaveToDDSFile`, asserting `kOk`. That needs the `texture/Dds.h` include. The three cases become `BC3_UNORM`, `BC3_UNORM_SRGB` and `B8G8R8X8_UNORM`, which match the old codes in intent: DXT5, 78 and 88.

I could keep the hand-built encoder and just give the numbers names. But that keeps the risk of a header the real writer would never produce. It also means a second encoder to keep correct. Going through the writer also makes this a round trip through the project's own code, which is the path real files mostly take.

There is one subtle point. The first case used to be a legacy FourCC DXT5 header. Now the writer decides whether `BC3_UNORM` goes out as a legacy FourCC or under a DX10 header. I need to check which one it picks. The test still expects `kFormatDXT5`, nine mips, alpha mode 1 and blend mode 2, so the importer must map either form the same way. The payload sizes also have to fit what `Filled` lays out. The DXT5 data is 87408 bytes, which is exactly the nine-level BC3 chain for 256x256, and the B8G8R8X8 data is 8x8x4 bytes. `Filled` probably copies the bytes level by level in order, and it may assert the size; that deserves a glance. The X8 case still matters because the fourth byte is zero and the importer must store the result opaque.

The tests should still pin down the same things. DXT5 stays DXT5, and its unpacked bytes match the input. The sRGB BC3 file decodes to ARGB with nine solid levels. The X8 pixel at index 27 comes out as {0, 0, 200, 255}. Because only the file-writing path changes, any failure after this points to the writer or the importer disagreeing, which is worth knowing.

In the preview tests I am removing the separate bottom-up test. Its two negative checks move into the `MakePreview` test: an empty image and an R8G8B8A8 image both give no pixels, since only BGRA images are shown. The row-reversal and checkerboard assertions from the removed test are probably covered through the preview paths, but that still needs a look before I drop them. The comment above the preview `Filled` gets updated to match the new order of tests.